The album grid tests can check that pictures end up drawn, but not how often each item's picture work actually ran, or whether a run really read the file or was put off because a PDF page had to wait for its turn at a helper. We now want to assert that, after a whole album is drawn, every item was read exactly once, however often its pages were put off. The tests also need to fill an album in a chosen order with several different page files, not just one. Without this, repeated or lost reads go unnoticed.

Today AlbumGrid::addFiles makes a plain FilePreviewer for each file in the folder, sorted by name, and hands it to the grid. Nothing records when the picture work of an item runs, so a test can only watch currentImage(). fillInOrder takes one isPage predicate and one page file: a cell is either that page or the screenshot. That is enough for earlier tests, but not for the coming one that mixes slow and quick pages and checks reads per item.

The renderer may now put off a page read when no helper turn is free. The reader reports this through WorkerThreads::takePutOff(), and the item is taken up again later. To see this from outside, I wrap each item's work. I'll make a small FilePreviewer subclass in an anonymous namespace that overrides pictureTask. It calls the base task. If the base returns no task, it returns that empty task unchanged, so no run is logged. Otherwise it wraps the task so each run notes its cell and whether it was put off.

The awkward part is that takePutOff consumes the flag, and the renderer asks for it only once. If my wrapper takes it, the renderer would never learn the read was put off and would treat the empty image as final. So after taking it, I set it again with WorkerThreads::putOff() when it was set. The renderer then sees what the read reported. This relies on the flag being per thread and read after the task returns, which I believe holds but should confirm in WorkerThreads.

Runs execute on several grid threads and may finish out of order. "The order they began" needs a ticket taken before the work starts. RunLog hands out an atomic counter in begin(). add() stores the ticket with the run under a mutex. runs() copies under the lock, sorts by ticket and returns the plain Run values. The log is held by shared_ptr, and addFiles makes a new one for each fill. Items from an earlier fill whose work is still running keep writing to their own old log, not the new one, which matters for the filled-again case. The cell is the item's index at push time. Since entryList is sorted by name, that matches the folder's order. AlbumGrid::runs() returns an empty list before any fill. reads(cell) counts that cell's runs that were not put off, and runsOf(cell) counts all of them.

For mixed pages, I'm adding a fillInOrder overload that takes pageOf(cell), which returns a page path or an empty string for a screenshot. The old overload forwards with a lambda that returns page when isPage(k) holds. A cell is a page when the returned text is non-empty. One edge case: an old caller passing an empty page with isPage true would now get a screenshot. Callers probably always pass a real page, but I'll check. The header needs the Run struct, the forward-declared RunLog, the m_runs member and the new declarations. The source needs algorithm and WorkerThreads.

The test this serves should pin down that once a whole album is drawn, reads(cell) is exactly one for every item, while runsOf(cell) may be higher where pages were put off. It should also check that the cells in view get their pictures first. A refill should still read each new item once, without counting runs of the stopped items against it.